Other threads (a UI, say) cannot tell how long the capture buffer is without touching a buffer the audio thread writes to. Nor can they tell how old the status message is. Both should be readable safely, so that views can show capture progress and let stale messages fade or expire.

Right now the class holds a juce::AudioBuffer named capture. The audio thread writes into it while enCapture is true. Any reader on another thread that wants its length has to call into the buffer itself, which races with whoever resizes it. I'm adding an atomic int32 beside it, capacite, stored under verrou by whoever sizes the capture. Readers can then load it without taking the lock or touching the buffer. An atomic is better than asking readers to lock verrou, because a paint or timer callback shouldn't block on the lock. Every place that resizes capture probably needs updating, and that still needs a look. If one is missed, capacite goes stale.

The message has the same problem from another side: nothing records when it was set. definirMessage now reads horloge() before taking the lock and stores the time in instantMessage alongside message. That keeps the clock call, a test seam, outside the critical section. Tests should use the injected clock to check that instantMessage matches the time of the latest definirMessage call. They should also check that capacite equals the capture length after each sizing and starts at zero.